CSV output writes a whole year of dates and clock times. Dates can only be formatted by building a fresh string each time. The "HH:MM" clock formatting sits with the sun-event calculations, even though it is plain civil-time text. Text-writing code needs both date and clock formatting together, and cheap to append.

Right now FormatDate builds and returns its own string. Every date in a year of CSV therefore allocates, while clock times already have an appending variant. FormatClock and AppendClock are declared in the sun-events header and defined beside CalcSunEvents. That is odd, since they only turn a day minute into wall-clock text: -15 becomes "23:45", 1500 becomes "01:00". I want both kinds of formatting in one place, the civil date header. I'll add AppendDate, which writes to a caller's buffer, and have FormatDate wrap it. That way the ISO rules stay in one body: zero padding to four digits, a minus sign before year 0, a plus sign past 9999. A plain move of the clock functions keeps their modulo behavior unchanged.

The sun header then no longer needs <string>. Its users that call the clock functions probably need to include the civil date header, and I still need to check that. The civil date source no longer needs <cstdio>. Tests should pin that AppendDate appends to existing content rather than replacing it. They should also pin its output to match FormatDate for years like 800, -1 and 10000, and pin the clock wraps at -15, 1500 and -1440.